Deleting a file from the result list, or opening one with the desktop, checks or removes the file on the window's thread. On a slow or unresponsive mount the whole window freezes until the file system answers. The window should stay responsive while that file work runs. The user's questions and messages should stay the same. A second press of Delete while one deletion is still running should do nothing. The entry should leave the list only if its file is really gone and the list still holds that entry where it was.

Today `DeleteSelectedFile` does everything in one call on the GUI thread. It refuses an empty entry, asks for a selection when the position text is "0", refuses blocked types and asks the Yes/No question. Then it calls `unlink` on `platform::encodePath(entry)`, shows the result box and returns a `DeleteOutcome`, and on `Deleted` `Form1` removes the row. `OpenWithDesktop` is built the same way: it checks the blocked type, then calls `stat` inline and refuses when the file is missing, is not a regular file, has an execute bit or ends in ".desktop". The `unlink` and `stat` calls are what can hang.

I can't simply run those functions in the background, because they show message boxes against a `QWidget` parent, and that has to stay on the GUI thread. So I split them along that line. `AskToDelete` keeps the checks and the question and returns whether the answer was Yes. `DeleteFile` takes the entry's raw bytes, returns 0 or `errno`, and touches no UI. `ReportDelete` shows the outcome. For opening, `MayOpenWithDesktop` does the name-only blocked check, and `OpenRefusal` does the `stat` work and returns the refusal text, or an empty string when the file may be opened. I pass bytes from `results_->entryBytes(index)` rather than re-encoding the displayed string, so the exact name is what gets unlinked.

The background run opens some edge cases. Delete can be pressed again, so a `deleting_` flag ignores clicks until the result is back. The list may change meanwhile, for example after a new search, so I remove the row only when the error is 0 and the bytes at that index still match. The open caller probably needs the same pattern, and `DeleteOutcome` goes away. Tests should pin down these cases. `DeleteFile` removes a plain file and returns an error for a missing file or a folder. On a symlink it removes the link and leaves its target. `AskToDelete` is false for No, an empty entry and "0". `OpenRefusal` is empty only for a present, non-executable regular file.